When the processor is prepared again between blocks, the fast processing path can disagree with the literal reference chain. A block that ends with the level below the compressor's knee can leave state behind that outlives `prepareToPlay`, so the next block starts from a stale curve instead of the reset one. Output after re-preparing must be bit-identical to the reference chain, because hosts re-prepare often and the fast path is only trusted because it reproduces the literal chain exactly. A regression test should keep it that way.

The fast path does not work out the curve of a block's last frame when that block ends below the knee. It leaves it pending and resolves it later. The literal chain has no such shortcut: after `prepareToPlay` its curve is simply back at 0 dB. If re-preparing does not also drop what the fast path left pending, the first frame of the next block is compared with the previous block's -40 dB rather than with 0 dB. A level rising through the centre of the knee is exactly where that comparison decides whether the half-speed attack applies, so the two chains' bits would split there. The fix belongs in whatever reset `prepareToPlay` triggers, and I still need to look at which piece of state holds the pending frame.

I also want the test to exercise the `runChain` code I am touching at the same time. It now takes the main and side-chain channel pointers straight from the buffer, using `getChannelCountOfBus`, and designs the channel filters in one call with a count of 2 or 1. So the buffers carry four channels, main plus side chain, and only the two output channels are compared.

The test runs two processors side by side, one through `processFast` and one through `processLiteral`, configured identically at 48 kHz. It sets threshold, knee, ratio, attack and release by parameter ID so that the threshold is -20 dB with a 12 dB knee. It feeds a constant 256-sample block at -40 dB, then one at -20.5 dB, re-preparing both processors after each block. The outputs are compared with `memcmp` rather than a tolerance, since equivalence here means identical bits.